The undo journal writes the background picture in two places, once for the first step and once for a background change, and probably takes back and redoes steps through separate, near-identical code. I want one path for each, with the same behaviour and the same step files, so that fixes land once.

Today Reset clears the entries, sets position to -1 and clears the folder. It then checks for a canvas and returns NoData without one, writes canvas->backgroundImage with WriteImageBlock and records the result as UndoInitial. RecordBackground repeats those same steps but records UndoBackground. I will make one private member that takes the step kind and have both callers go through it. A bool would not do, because the kind is already the int32 that Record takes. Reset still has to clear its state first, and a missing canvas must still give NoData in both cases. Move and recolour also repeat the id-with-triples writing, so they will share WriteIdRecords, which keeps the length check (BadParameter).

The undo and redo paths probably each pick the ApplyIdsFile, ApplyMoveFile or ApplyRecolourFile call by the step's kind. I want one ApplyStep that takes the index and an undo flag and returns the step's result, below 0 on failure, so both paths share that choice. I still need to look at how the current undo and redo code moves position, so that it keeps its behaviour. Tests should pin down three things. Step files must come out byte-for-byte the same for initial, background, move and recolour steps. An undo followed by a redo must bring back the canvas and the update rect. A length mismatch must still return BadParameter.